When a carved PNG or Ogg file breaks partway through, the carver marks it not intact and keeps only what precedes the break. JPEGs that break are already looked for in two pieces. PNG and Ogg files split into two fragments should be found and put back together the same way, so fragmented images and audio come back whole.

Today JpegLength hands a broken picture to StitchJpeg, and when a join is found it records headSectors and tailSector in the outcome. TrailerLength for PNG and Measure for Ogg do nothing like that. When the walker stops at validEnd, they clear intact and return at least validEnd. Both formats are framed in units that state their own length and carry a checksum (chunk CRC, page CRC). That makes finding the split easier than for JPEG. The unit after the broken one must start a whole number of sectors further on, and the split is the sector boundary inside the broken unit at which its checksum holds. I declare one search driven by a small descriptor of function pointers: headerBytes, a header test, a unit-length reader, a checksum test and a whole-file walker. It lives beside StitchJpeg, with kPngFraming and kOggFraming as the two instances. One descriptor avoids writing two near-identical searches.

There are two cases for the break. Either the broken unit's header is readable and the split lies inside it, or the break falls on a sector boundary and the next piece begins with the unit's header. The search is capped by the stitch budget, and by a limit on bytes run through checksums because CRCs over large chunks are costly. Outside this header, the walkers need the per-unit helpers. The callers need to record the join, and I move that into a shared Joined helper. Tests should cover a PNG and an Ogg file with a gap of other sectors inserted mid-unit, and with a break on a sector boundary. Each should come back whole with the right tail sector. A truly corrupt unit should still end not intact.